A Responder keeps a raw pointer to the App, so answering a page's promise after the application is gone touches freed memory. Its sink, which may hold engine references, can also be destroyed on a worker thread. Responders should be able to outlive the application. A late answer should be dropped, and the sink should always be destroyed on the UI thread.

Today Responder::State stores an App* and answer() asks it on_ui_thread() and post_to_ui(). A worker that finishes after the App is torn down dereferences a dangling pointer. The last shared reference to State may also drop on a worker, and then the Sink, and whatever engine objects it captures, is destroyed off the UI thread. The App now sits on a Runtime whose mailbox can be shared and outlives the application. So State should hold a shared_ptr to the Mailbox instead of the App. I'll keep the App* constructor as a thin delegate to runtime().shared_mailbox() so existing callers compile, and add a constructor that takes a mailbox directly.

In State's destructor, if a sink remains and we are off the UI thread, I move it into a lambda and hand it to release_on_ui. That way it dies on the UI thread. I should check what release_on_ui does with the sink once the mailbox has stopped. State must not be copyable, because a copy would bypass this handoff. The result of post() is deliberately ignored: once the runtime stops, the answer is simply dropped. Tests should answer from a worker after the runtime has stopped and see no crash and no delivery. They should also check that the sink's captured object is destroyed on the UI thread.